The area resampler always keeps its per-column row sums in 64 bits. That doubles the memory the sums take and the traffic through them, even when the source is short enough that every sum fits in 32 bits. For those heights the sums should be 32-bit, and the output bytes must not change.

In this file the scalar reference kernels, AverageColumnsScalar, AddRowScalar and FinishRowScalar, are bundled into ScalarAreaKernels, and AddRowScalar accumulates row[i] times weight into uint64 sums. The kernel table is gaining two entries that work on uint32 sums, for use when the AreaDivider reports Narrow(). So the scalar table needs plain versions of both. Without them, no kernel set would serve as the reference for the narrow path, and the table's two new entries would be left as null pointers.

The narrow add is the same loop on 32-bit sums. The caller only uses it when Narrow() holds, which guarantees every sum stays below 2^32. The narrow finish divides with divider.NarrowAverage, narrows the result to a byte, and sets each sum back to 0, the same way FinishRowScalar resets its sums. The test should check that, on heights up to kLongestNarrow, the narrow sums match the 64-bit ones, the finished bytes equal the wide path's bytes, and the sums come back zeroed.